The threads tests re-check things that other tests already own. One is that a settings Apply reaches the view's rotation speed. Another is the solution label's "Solved" text. Both make the tests slower and more brittle. Each test should check only what it exists to prove, so that a failure points to a single place.

In SettingsAppliedAndPickingDuringTurns, the test drains the event queue and then asserts that SettingsCopy().CubeFaceRotationSpeed equals 1. That is a claim about settings reaching the view, which the settings test already covers. The point here is that picking and applying settings while turns run neither deadlocks nor crashes, so a successful Drain() is the real check. In CommandsGivenDuringTurnsActOnTheCubeTheTurnsLeave, after F9 the test checks that the cube is uniform. It also checks that LabelSolution starts with "<b>Solved</b>", which belongs to the solution bar's own tests.

I'll drop both assertions. I'll keep ASSERT_TRUE(Drain()) and leave a short comment on whose test owns the settings check, so nobody adds it back. The Uniform() check stays because it is what this test is about. This matches the wider trimming across the game, main-window and notation tests, which now leave each fact to a single owner. I still need to confirm that the settings test really asserts the applied rotation speed, and that a solution-bar test covers the "Solved" label.